Callers must open a vault key and pass it into every password encrypt and decrypt call. Nothing ties that key's lifetime to the app lock. The service should hold the key for the session and drop it whenever the app locks, so nothing is decrypted behind the lock.

Today this benchmark installs a MemorySecureStore, calls EncryptionService::openVaultKey to get a VaultKey, and passes it explicitly to encryptPassword and decryptPassword on every iteration. Once the service holds the key itself, those two calls take only the text, and openVaultKey goes away. I prefer a session-held key over keeping the explicit parameter. With the parameter, every caller can keep its own copy alive, and the lock would have no single place to clear them. LockService can drop the one held key when lockStateChanged reports locked, and it does so before any other listener hears of it.

In the benchmark I call getOrCreateKeyString before the loop, so the first iteration does not pay to load or create the key and the timing stays comparable to the baseline. After the loop I make the service forget the key before Platform::reset. Otherwise the cached key could outlive the store it came from and leak into later benchmarks. The header comment no longer says "key handling"; it now says the key held for the session. Tests should pin down that a lock clears the held key, and that the next encrypt after forgetting loads the key again from the secure store.